The rules for when a prediction is asked for, when its answer shows and when it hides again are spread out. The prediction object itself decides, on every bench click, whether the answer goes. Its keyboard nudge refuses to act when no prediction is asked. The session adds its own hints on top. The whole lesson's flow, with its modes and what moves between them, should be decided in one place. The prediction should only hold the mark and the answer, so the lesson can say consistently what happens and what to do next.

Right now `Prediction::clicked` compares the candle's distance, its lift and the focal length before and after a click. When the answer is shown and any of them changed, it hides the answer and reports that the mode changed. `nudge_mark` returns early unless asked, then puts the mark a quarter square from the old mark, or from the lens's centre if there is none. So the prediction both stores state and decides lesson transitions. That clashes with a flow that lives beside it in the session, where an image move can lead to a new prediction being asked rather than just hiding the answer.

I want the prediction to offer plain pieces and leave the choices to the flow. A free `moves_image` says only whether the image moved: it is true when any of the three values differs. It no longer depends on whether the answer is shown, because the flow knows the current mode and decides what the event means. `nudged` becomes a const query that returns where the mark would go, with no asked check of its own. The caller then puts the mark through `put_mark`, which still acts only while asked and still hides the answer. `hide_answer` lets the flow hide the answer while keeping the mark.

The session's `make` has to drop `clicked` and raise an image-moved event through the flow. Nudging has to go through `nudged` followed by a put. The header comment should point to the flow for when things happen. Tests need their click helper reworked so that a moved image asks for a new prediction. The key test should use `put_mark(nudged(...))` and still find the mark half a square across and a quarter square up from the lens's centre.